Magic values are spelled out by hand across the codebase. The erased-flash fill byte 0xFF appears literally in several places, and the log-callback signature is repeated as a raw std::function type. The wanted outcome is that each of these is named once and used by name everywhere, so they cannot drift apart and the code reads by meaning.

In this file, Session's constructor takes the log callback as a spelled-out std::function<void(const std::string&)>. Write pads the tail of the last report with a bare 0xFF. That report goes out whole, and its comment explains why: past the image it must carry FF, not bytes left over from an earlier image. The engine constructor, the LoadFile prefill and the CLI use the same two things written out in their own places. If one place ever changed alone, the write padding would disagree with what an empty image buffer holds.

I will use the shared names instead: the AppendLogHook alias for the callback and kErasedByte for the fill. The header declaration, the log_ member and the definition have to change together so the signature still matches. I am not re-deriving the value in Session; it comes from the protocol header alongside the other constants. Behaviour should not change. A test should still check that the bytes after the image in the final report are 0xFF, and that a null log hook still drops lines.